The capabilities test file carries leftovers and loose checks. It includes the filesystem header and declares a namespace alias that nothing uses. The WFS feature-type test only checks that a lookup by name finds some layer, not that it finds the right one. The test should say exactly what it means.

In ReadCapabilities.WfsFeatureTypesWithTheirSystems I check the name of the second layer as "ms:budynki". Separately, I only assert that findLayer(c, "ms:budynki") is not null. That second assertion would still pass if findLayer returned the wrong layer. If I instead compare the returned pointer with &c.layers[1], the lookup and the second layer's name are pinned in one check, so the separate name check can go. The negative case, where the bare "budynki" gives nullptr, stays as it is. The first layer's checks and the second layer's crs check stay too.

I'm switching from ASSERT_NE to EXPECT_EQ. That is fine here because no later line dereferences the result. Nothing in this file appears to use std::filesystem or the fs alias, so I can drop the include and the alias. I should still confirm it builds without them. Similar tightening is happening in the neighbouring test files, so this one follows the same direction.